Reading a plot from a large data file costs too much when only a few points are wanted. Opening the file maps the whole of it into memory at once, or, where mapping fails, every read fetches a large block. Both waste work for sparse, scattered reads such as binary-search probes or a coarse overview of a long file. Small scattered reads should stay cheap and touch little of the file. Reading many neighbouring records in sequence should stay as fast as it is now, both with and without mapping.

Today `open` maps the whole file whenever mapping is allowed and the file is not empty. If mapping fails, `blockBytes` seeks to the exact requested offset and reads `kBlockBytes`, a quarter megabyte. One block size serves two very different patterns. A binary search over section times, or a plot with many records between points, touches a handful of records spread across the file. Each probe then either faults pages of a mapping of the whole file or reads 256 KB just to get 18 bytes. A dense scan wants the opposite: the mapping, or large reads.

I'll split the two. `open` no longer maps anything and sets the read size to a 4 KB page. Small reads are aligned down to a page boundary, so the last probes of a binary search, and neighbouring points, land in a page already read. A new `mapForScan` maps the file on request. If mapping is disabled or fails, it switches the read size to 1 MB and keeps reading at the exact offset, as today. Callers decide which mode they need. Probably the point reader decides by records per point, dense versus sparse, and still needs checking. I don't want the view to guess by watching access patterns. The caller knows the density up front, and a heuristic would be harder to test.

Edge cases. A record can straddle a page boundary, so the amount wanted is the larger of the block size and the distance from the aligned start plus `len`. The success check compares the bytes got against that same span, not against `len`. A short read near the end of the file is fine as long as the record fits. `mapForScan` does nothing when the file is closed or already mapped. Because `m_block` may be larger than what was read, I track the valid length in `m_blockSize` and reset it in `close` and at the start of each read. The cache-hit test moves inline into `bytes`.

Tests should pin down several things. Records that cross a 4 KB boundary read correctly. The last record reads correctly. Offsets past the end of the file fail. Results are identical with mapping disabled and enabled, both for scattered and for scan access. A benchmark on a very large file should confirm that sparse reads got faster and scans did not slow down.